Loading a BMP picture costs more memory and time than it should. The common kind, 24-bit and uncompressed, goes through SDL, which first builds a surface of the file's rows and then converts it before the picture gets its pixels. For the largest pictures allowed that is a lot of extra work and memory. I want these BMPs read straight into the picture. The result must stay exactly the same: bottom-up and top-down files must both load, and a file that lacks the padding after its last row must still be accepted, as SDL accepts it.

Today `DecodeBmp` reads the header, takes the width and height from either the core header or the larger info header, and checks the size with `CheckPictureSize`. It then hands every BMP to SDL through `SDL_RWFromConstMem` and `SDL_LoadBMP_RW`. The surface that comes back is later turned into the 0x00RRGGBB rows in `Picture::pixels`. For a 24-bit uncompressed file this is wasteful. The bytes are already in memory, and each row only needs its blue, green and red bytes reordered into one word, so an intermediate surface and a conversion pass buy nothing.

I'll add a direct path for that one case and leave SDL to handle everything else: core headers, palettes, 32-bit, bitfields and compressed files. The path is taken only when the info header size is at least 40 (the later header versions only add fields after it), the file holds at least the compression field, the bit count at offset 28 is 24, and the compression at offset 30 is zero. Because the header is at least 40 bytes, the height sits as a signed 32-bit value at offset 22. A negative height means the rows are stored top row first, and `height` has already been made positive by that point. The pixel data starts at the offset stored at byte 10, not right after the header, so I read it from there.

The bounds check needs care. The stride is the row's bytes rounded up to four, but like SDL I won't require padding after the last row. So the check is that the offset lies within the file, that one full row fits after it, and that the bytes left after that row hold `height - 1` whole strides. I divide rather than multiply so nothing can overflow. If `CheckPictureSize` let a zero height through, `height - 1` cast to size_t would become enormous and the check would refuse the file. That is probably moot, because zero sizes are likely refused before this point. Width times three cannot overflow with the side limit in place. A failed check reports a damaged BMP whose rows run past the end of the file.

Alongside this, `Picture::pixels` becomes a `LargeVector<uint32_t>` so big pictures get a better-suited buffer, and `LoadPicture` calls `ReleaseUnusedRoom` on the pixels once decoding succeeds, probably to hand back any spare capacity. The other places that touch `pixels` need a look to confirm they work with the new type. The existing test compares `pixels` to a `std::vector`, so it has to copy into one first.

The tests should pin down that the direct path gives exactly the same pixels as before. That means a normal bottom-up BMP, the same picture stored top row first with a negative height, and a file with the padding after its last row cut off. All three must decode to the sample pixels with the right width and height, next to the PNG case, which is unchanged.